The texture loader carries its own private routine for pulling a whole file into memory with a size cap. Other loaders probably need the same bounded whole-file read, and keeping a private copy here invites copies elsewhere that drift apart. The wanted outcome is one shared, bounded whole-file reader in core that the TGA path calls with its own limit, with unchanged behaviour for texture loading.

Right now CTexture2D has a file-local ReadWholeFile in its anonymous namespace. It opens the file in binary mode, seeks to the end, and takes the size from ftell. The size must be non-negative and no larger than kMaxTgaFileBytes. It then seeks back and resizes the vector. It succeeds when the size is zero or when fread returns every byte, and it always closes the file. The cap is built into the helper, so no other caller can reuse it with a different limit. That is the real obstacle: the routine is generic except for that one constant.

I'll move the routine into a core header, core/WholeFileRead.h, and have it take the maximum byte count as a parameter. LoadTGA then passes kMaxTgaFileBytes explicitly. The constant stays local because it is TGA-specific and is derived from kMaxTextureSide. I'm not keeping a thin wrapper here, because that would just bring back the local copy. The cstdio include can go from this file once nothing in it uses stdio.

The shared version must keep the same edge cases: an empty file succeeds with an empty vector, a file larger than the limit fails, a negative ftell fails, and a short read fails. The file must be closed on every path. Tests should pin down exactly those cases, with special care at the boundary: a file exactly at the limit is accepted and one byte over is rejected.